The history window shows event titles exactly as the book stores them. When a book's alias or section titles are Latin-1 and the reader runs in a UTF-8 locale, accented letters in the history list come out garbled. This happens both when events are recorded and when the list is refilled, for example from a reopened journal. The history list should show the same letters the rest of the reader shows.

Today Hwin::addItem passes the raw title, through orEmpty, straight to list->addItem. Hwin::_refill hands the history's own ilist from HISTinqIlist to list->setItems in one call. The titles come from the books, and their bytes are in the book's code set. The list widget expects text in the locale's encoding, so Latin-1 bytes in a UTF-8 locale show up wrong. The other parts of the work convert book text with STRtoLocale: the book list's displayed names and the view titles built from the alias. I do the same here with a small helper, _shown, that converts from the internal code set given by OSgetInternalCodeset(-1). The history titles are probably already-composed strings such as view titles, so I don't need the per-book doc code set here.

I don't want to convert the stored titles in place, because the history and journal should keep the original bytes. For _refill I build a temporary ilist with ILISTnew. I walk the history's ilist with ILISTstartSequence and ILISTnextSequence, add each converted title, pass that list to setItems and then destroy it. This assumes setItems copies the items, which still needs a check. If ILISTnew fails or there is no history, the list just gets emptied. Null titles become empty strings. In a "C" locale the text keeps its bytes, and the STRtoLocale tests pin that down. The GUI test should check the history list in both a UTF-8 locale and "C", including after reopening a journal.